When a document's page is wider than tall, printing does not match it to the named paper, such as A4 or Letter. It ends up as a custom size or a wrongly turned page. Landscape documents should print on the standard paper they correspond to, turned to landscape.

Right now preparePrinter converts document.pageSize to points and passes that size straight into a QPageSize with FuzzyMatch. It then sets Landscape whenever the width exceeds the height. Paper sizes are named upright, so a wide size like 842×595 points probably fails to fuzzy-match A4. The printer then gets a custom size. On top of that, the orientation turns the page a second time. The fix is to hand the printer the upright size, using points.transposed() when the page is landscape, and let setPageOrientation do the turning. I could drop FuzzyMatch or compare against known sizes myself, but transposing keeps Qt's matching doing the work.

A square page counts as portrait because the comparison is strict, so it is not transposed. Portrait pages behave as before. A test should check that a landscape A4 document gives the printer a page size with the A4 id and landscape orientation, and that a portrait page is unchanged.